When both outputs of a conversion can't be written, the run stops at the copied TIS tiles. Nothing of the tile pass shows, and the TIS failure is reported instead of the WED's. The run should still show the pass's progress and then report the WED write failure.

Today `Run::execute` runs `writeTisTiles` before `convertTiles`, and `writeTisExtras` before `writeWed`. Any failure from `writeTisTiles` therefore abandons the run at once. The pass never runs, and the console never gets the "\rTiles processed:" progress. The TIS failures that come after the pass are told before the WED's. I want the TIS failure held back until the pass has run and the WED is written. So `writeTisTiles` should record its result in a member and return nothing, and the step order should put `writeWed` before `writeTisExtras`.

There is a catch. The pass needs the copied tiles' keys, which are only noted while those tiles are written. When that write failed, `convertTiles` has to note the keys by reading the input without writing anything. If that read also fails, the held failure is returned there. `writeTisExtras` then returns the held failure if the WED succeeded.

The test should make every write fail. It should check that the run returns -1, that the console ends with the WED's message, and that the progress line appears.